Decoding the video stream is slow on screens full of pixel runs, such as text where two colours take turns. Every run, whether a cached colour, a grey or an explicit RGB colour with its repeat count, goes through the state machine one state at a time, with a dispatch per state, so pixel data costs far more than it should. Runs should decode much faster. Everything observable must stay exactly as it is: the pixels, the step count, the last code, the colour cache contents, latching on a refused colour, traces and interrupt handling.

Today `h_pixels` only reads PIXELS' code and moves on. A run then walks PIXFAN, PIXLRU1 or PIXLRU0, a PIXCODE state, PIXSPEC, PIXGREY or the RGB states, PIXRPT, and PIXRPT1 and its follow-ons, one handler per state, each reading a few bits. That per-state dispatch is the cost. A run's shape is fixed by a handful of leading bits, though. From the bits after PIXELS I can tell where the repeat flag sits, and from the five bits starting at the flag I can tell the repeat form. So a whole run can be decoded in one go from the 64-bit window.

My plan is a loop entered from `h_pixels` that handles runs whole and hands control back in a defined state: PIXELS, START or LATCHED. The commonest run, PIXELS 1 into PIXLRU1 (the colour ranked 1), stays inline in the loop. Every other form goes to a noinline helper, and so does finishing a full block, so the hot loop keeps few registers. A 32-entry table built at compile time describes each repeat form: how many bits it uses, how many states follow the flag, how many extra pixels it adds, a mask for the 8-bit or 3-bit count field, the last code, and the smallest count field that needs no trace. I considered a table-driven decoder for every state, or tuning each handler, but keeping the machine as the fallback for anything unusual is the only way I can be sure the behaviour stays exact.

The fast path takes a run only when all of these hold. The window already holds all its bits; it never reads from the source or moves a mark forward. The block has room for every pixel. No trace other than a cache miss's would fire. That means a PIXRPTNSTD field below 16 goes to the machine, and so does a PIXFAN target with no index width. To top up the window without a refill, I move the whole-byte loop out of `BitReader::Load` into `TakeBuffered`, which still stops before a mark's closing byte. Steps have to be counted exactly as the machine would count them, so I keep a per-flag-position table of state counts.

There are several edge cases. With exactly one cache entry active, rank 1 means rank 0. Index 1 from a PIXCODE state means rank 2, because rank 1 has its own code. Explicit and grey colours go through `cache_lru`, set `red_` and `green_` for RGB, call `ExplicitHit` with the matching step count when the colour is refused, and update `PIXFAN.next1`. When a colour is refused, I consume the bits only up to the state that looked it up, set the code, and return LATCHED. At a full block I put it, prune the cache and check for an interrupt. If START's bit is already in the window and is 0, the next block goes on; otherwise I hand back to START. The loop also checks `interrupt_` after every run.

Other code has to change with it. To avoid reloading the cache's ranks from memory on every lookup, the cache needs ranks held in an SSE register, with load and store calls around anything else that touches the cache. `used_` becomes a bitmask so a lookup marks an entry with one OR; prune and `Load` need matching updates. A full cache, with entry 16 active, goes through memory. The fill writes exactly `count` pixels. The last vector store overlaps the one before it rather than running past the end, because pixels later in the block may still be written again.

Tests should check that decoding with the fast path gives the same pixels, step counts, final codes, cache entries and traces as stepping state by state. They should cover runs that cross a window refill or meet a mark, each repeat form, a PIXRPTNSTD field below 16, a single active entry, a full cache, refused colours, consecutive blocks through START, and an interrupt in the middle of a block.